When the service starts the main program for an auto-update, how long it waits for the program's window depends on the pause setting: 30 looks, each followed by a pause. With short pauses, a slow-starting program shows its window only after the service has given up. It then stays in front and is never asked to update. The wait for the window should be a fixed amount of time, however often the service looks.

Today LaunchForAutoUpdate loops up to timings_.attempts times, calling FindMainProgram and then Pause between looks. So the time a started program has to show its window is attempts times pauseMs. With the defaults that is 30 looks 500 ms apart. If a caller shortens pauseMs, the program gets proportionally less time, even though looking more often should not mean giving up sooner. The same attempts count also bounds the inner loop that asks whether the interface is open. I leave that loop alone.

I'll add a windowBoundMs field to LaunchTimings, defaulting to 15000 to match the current 30 × 500 ms. The loop records GetTickCount when it starts and stops once the elapsed time reaches the bound or Pause reports a stop. Using unsigned subtraction handles tick wraparound. I update the comments on attempts and pauseMs to match. A test should use a program that starts after a delay, with pauseMs set to 5, and check that the program is still found, receives update-now, and that the cover is taken down.